When a dialog folder is saved but the settings file cannot actually be written, the failure goes unnoticed. The folder the user chose stays in memory and is offered again, as though it had been saved. A folder that cannot be saved should be treated like one that cannot be read or no longer exists: it falls back to the user's documents folder. Folders of other kinds should be left alone. Saving still reports no error to the caller.

Today SavePcFilePath creates the PC_File key if it is missing. It then looks up the folder for the given kind and calls m_store.SetString with that folder's name and buffer. SetString returns void. Inside it, WithSettings sets the value and returns 0, so a write that never reaches disk is invisible. Reads already fall back to the documents folder when a value is unreadable or names a folder that is gone. A failed save has no such path, so the in-memory buffer keeps a folder that was never stored.

I'll have SetString call sync and return whether QSettings reports NoError. SetInt will pass that result through. The header gets a note that false means the value could not be written, and the file comment gains "cannot be saved". In SavePcFilePath, when the write fails, I replace *folder->buffer with DocumentsFolder() and try the write once more. I don't check that second result: the buffer already holds the fallback, and nothing is reported anyway. Only the buffer of the requested kind changes, so other kinds stay as they are. Callers of SetString or SetInt that ignored the old void may need a look, but ignoring a bool still compiles.

The test needs a store that reads but never writes, even when run as root, where file permissions don't stop writes. I can rename the ini file to a 255-character name. That leaves no room for the temporary file an atomic save needs. The test should first assert that the key is still readable and that a probe SetString returns false. Then, after saving kFilePath, it checks that m_szFilePath has become the documents folder while m_szAllFilePath is unchanged.